The CSS editor test and its neighbours each install a fresh recorder for the process's alerts at suite start-up. That swaps out the program's alerts behind the application's back, and each suite owns a copy. The tests should instead check the recorder the program already keeps, without installing one.

Right now SetUpTestSuite calls TestSupport::recordAlerts() and keeps the result in a shared_ptr member named s_processAlerts. TearDown then checks that nothing was shown through it, because the editor is meant to ask through the RecordingAlerts it is given, not through the process's. Since each suite installs its own recorder, the suite co-owns the process's alerts. Other tests go further and install their own Alerts through setShared, then put a recorder back with recordAlerts. I want the test support to own a single recorder for the program's alerts and have tests only look at it. So s_processAlerts becomes a plain RecordingAlerts pointer, starting at nullptr, taken from &TestSupport::programAlerts().

The TearDown assertion stays exactly as it is. The same switch is needed in the copy-passage, autostudy and reader-on-the-desktop tests. The reader test also drops its LingeringAlerts in favour of a hook on the shared recorder. Any test that used to replace the process's alerts now has to clear that hook afterwards so later tests are not affected. Probably every other caller of recordAlerts needs a look too. For the CSS editor test, the check that matters is still that no alert reaches the program's recorder during any test.